Thumbnail and preview generation decodes images and videos inside the main process. A damaged or unusual media file can make a decoder hang or crash, and that stalls or kills the whole service for every connected device, not just the one request. It can also hold one of the limited decode slots forever. I want each decode kept apart from the main process and bounded in time, so that a bad file only costs that file its thumbnail. The failure or timeout should be logged with the file name, and the existing limit on concurrent decodes should stay.

Right now `CMSThumbnail::Create` makes sure it has a checked regular-file descriptor. If `m_readPath` is empty, it opens the source with `OpenRegularFileForReading` and stores a path to that open descriptor in `m_readPath`, so the decoders, which open by name, cannot block on a pipe. Then, holding a slot from `DecodeSlots()`, it calls `m_creator->Create(m_output, this)` directly. Whatever the image or video decoder does happens in our own address space and on the calling thread. A crash takes the service down, and an endless loop keeps both the thread and the slot. The slot limit controls how much memory is held at once, but nothing protects the process from the decoders themselves.

My plan is to run the decode in a separate helper process. `CMSThumbnail` hands it the already checked descriptor plus a small request made of the media type, the scale, the display size and the source name, and waits at most `kDecodeSeconds`. The platform layer gets `StartChild` and `EndChild`, which start an absolute-path helper with chosen descriptors mapped in and end it with a signal. A pool of workers (`CThumbnailWorkers`, with `Take`/`Give`) avoids paying process start-up cost on every thumbnail. I also considered keeping the decode in-process and adding a watchdog thread. That handles hangs but not crashes, and a stuck decoder thread cannot be stopped cleanly, so a separate process is the only option that covers both. Keeping the `DecodeSlots` acquisition around the worker call keeps the concurrency limit as it is now: there are never more decoding processes busy than slots.

The object therefore keeps the descriptor (`m_readFd`) instead of a stored path, and derives the path on demand through `ReadPath()`. It also records `m_type` so the request can be rebuilt on the other side. The in-process decode stays available as `CreateHere`, which is probably what the helper program calls once it has the descriptor. `EndIdleDecodeProcesses` lets shutdown code stop the idle workers, and I still need to find the right place to call it. The helper binary, and how the pool locates it, also need a look.

The outcome falls into four cases. Made returns true with the output filled. Not made is an ordinary failure and stays silent, as it does today. Timed out and failed are both logged with the source name, and the failure case includes the worker's reason. Every case except made clears `m_output` before returning false, so a partial result never leaks out. The locally opened descriptor still has to stay open until the worker returns, and `checked` remaining in scope handles that. A worker that timed out or died is still passed to `Give`, so I need to verify that the pool throws away dead workers rather than reusing them. I also need to check how `EndChild` behaves when SIGCHLD is ignored, since in that case it reports ECHILD.

Tests should cover the following. A decoder that hangs ends in a timeout log and a false return within roughly the limit, and the slot is released. A decoder that crashes does not bring down the caller and yields a false return. A normal image still produces the same bytes as `CreateHere`. The worker after a failure is not reused in a broken state. Idle workers actually exit when told to. The pipe and FIFO checks from `OpenRegularFileForReading` should still reject non-regular sources before any worker is involved.